The sandbox hands its command every descriptor above 2 that the caller leaves open. That gives the command open files and pipes that no policy rule covers. A crash is a second gap: the kernel can write a core file into the command's working directory, and no rule judges that write.

Wanted: the command keeps only stdio, the descriptors the caller names with `--keep-fd N`, and the job-server pipes that make and cargo announce in their environment. A crash should leave no core file. Bad `--keep-fd` usage should be refused with the updated usage line.

The outside-in launch tests check the usage line as "usage: argv0 --policy <base64> -- <binary> [args...]". They cover bad shapes of `--policy` and the separator, exit statuses, signals and process layout. Nothing checks what the command inherits. Once the launcher accepts repeated `--keep-fd N`, the exact usage text these tests compare must grow to include "[--keep-fd N]...". The parser must also refuse a number below 3, a non-decimal form like "0x3", a missing number, and a `--keep-fd` that is never followed by the separator. Each of these gets a usage case, and each must not run the marker.

The need is closing. Anything the caller leaves open without close-on-exec reaches the command unchanged. I want the command to start clean apart from what is asked for. Still, builds run under make or cargo must keep working, and those tools pass their job-server pipes by number in MAKEFLAGS (`--jobserver-auth=R,W`) and CARGO_MAKEFLAGS (`--jobserver-fds=R,W`). So those numbers survive, but only when they really are pipes. A number that points at something else is closed like any other descriptor.

To test this end to end, the harness needs two things it lacks today. One is a way to pass chosen descriptors into the spawned process. I open them with O_CLOEXEC in the test and clear the flag in the child through an `inherited_fds` option, so they reach only the process under test. The other is a way to add or replace environment entries. The probe also needs an `fd_open` op that answers OK or ERR EBADF via F_GETFD.

The fd test opens six descriptors: one left open, one named, a make pipe pair, and a cargo pipe. CARGO_MAKEFLAGS pairs the cargo read end with the left-open /dev/null descriptor. Run natively, all six report OK, which proves the setup delivers them. Under the sandbox I expect EBADF for the left-open one, OK for the named one, both make ends and the cargo read end, and EBADF for the cargo write end, which no variable names. That order pins down that the pipe check is made per number, not per pair.

For the core file, I set RLIMIT_CORE to 0 for both the soft and the hard limit. With the hard limit also at 0, the command cannot raise the limit back and re-enable dumps. The harness gets an `unlimited_core` option so the caller's limit is infinite before the sandbox runs. The probe gains `getrlimit RESOURCE`, printing soft and hard as a number or "unlimited". The test first crashes the probe natively with SIGSEGV in its own directory. If the status is not 128+SIGSEGV, or no "core" or "core.PID" appears, the machine does not write cores to the working directory (for example, core_pattern pipes elsewhere). In that case I skip and report the pattern's first line rather than pass vacuously.

The sandboxed run uses a policy allowing E and W on the scratch directory, so the write would otherwise be permitted. It must exit 128+SIGSEGV, print "OK 0 0", and leave no core file in its directory. The launcher's unit tests of command-line parsing probably need extending in step, covering dedup, ordering, the descriptor limit and leading zeros. I also still need to check that the launcher implements the closing and the limit as these tests expect.